An aircraft taxiing to its take-off can be reported stopped at a point straight ahead on its way, and then reported moving off at an angle. Today the simulated aircraft never stops there. It takes a corner through the stop and rounds it without stopping, arriving at the report after the stop as early as if it had stood still. The replay should hold the aircraft on a stop that lies along its way until the feed moves off. A stop well aside of the track, or farther on than the aircraft's speed could carry it, is a jumped position and should still be rounded.

In groundStep, when the heading change between the front report and the next is more than 3 and at most 160 degrees, the code builds a curve through the corner with lf_setupCurve. It skips the curve when brakesStraightToTheNext or takesOffStraightToTheNext applies. A zero-speed report that is genuinely on the way therefore becomes the corner point, and the curve cuts past it. With the nose following its way, as it does on the roll to a take-off, there is no straight leg that would otherwise land the aircraft on the stop.

I plan a third exception, stopsAtTheNext. It applies when the next report has zero ground speed, is not generated and is not airborne, and the front report is moving at least at kFeedNoise.trackFromKt so that its track means something. I split the distance from front to next into the part along the front's track and the part aside of it. The stop counts as on the way if the aside part is within kFeedNoise.standingScatterM, and the along part lies between minus that scatter and the distance the front's speed covers in the time between the two due ticks plus the scatter. Anything outside that is treated as a multilateration jump, so the curve stays and keeps the aircraft off it. I prefer this to dropping curves for every zero-speed report, because jumped positions do show up as stops and must not pull the aircraft sideways.

The test taxis a Large aircraft east at 15 kt with the take-off armed. It reports a stop 5 s later, then a report 40 m on at 110 degrees 20 s after the stop. A stop 20 m ahead on the track must be stood on for at least 200 ticks within 1 m. A stop 20 m aside, or 80 m ahead, which is beyond 15 kt for 5 s, must never be reached. Clearing `generated` on the stop report matters, since generated reports are excluded.